The history can't say what a device was last given. Callers want that: the newest write or restore recorded on a target, whatever its outcome, even when later reads or version queries came after it. Also, saving a write's backup into the history returns nothing. The caller that records an operation needs the stored backup's digest so it can report which image was kept, for example when a write is interrupted.

Right now recordBackup stores the image through storeImage, binds the resulting digest straight into the UPDATE, and then discards it. The guarded lambda returns 0, and the method is void. The recording code that calls it only sets the backup state to Saved, so it has no way to put the digest into its result. The fix is small. I'll keep the digest in a local, bind it, and return it from the guarded lambda once the transaction commits, so recordBackup returns a std::string. The caller in the recording class can then fill backupDigest. The header comment needs to say that it gives the digest.

For the other need I'll add latestWrite(target), alongside operation(id). It selects kRecordColumns from operations where target matches and operation is either operationText(Write) or operationText(Restore), ordered by id descending, limit 1. It reuses recordOf and returns nullopt when no row matches. Ordering by id rather than by time matches how operations are assigned increasing ids. I deliberately don't filter on outcome, because a failed or interrupted write still changed the device.

A test should pin down several things. It should get nothing for an unknown target. The returned record should carry both the sent and backup digests. Later reads, version queries and writes to other targets must not hide the write. A later interrupted restore should take over.